Check 114 (the metallic map must be a power-of-two reduction of its albedo) should also accept one-row maps. A 4096×1 metallic map paired with an 8192×2 albedo is a valid halving on both axes and should produce no finding.

The existing cases in MetallicMapMustBeAPowerOfTwoReductionOfTheAlbedo cover square and tall maps. They check both that matching ratios pass and that a 3-to-3 pairing is reported as a mismatch. None of them has a height as small as one pixel. A height of 1 is where a size-ratio check is most likely to go wrong, for example through a zero or undefined logarithm, an integer division that rounds to zero, or a guard that treats a one-pixel side as "no texture". So the power-of-two logic probably still needs a look at that boundary, and I will adjust it if it does not treat 2-to-1 as a plain halving.

I will pin this down with a test. It writes an 8192×2 albedo and a 4096×1 metallic map, both RF_R8_UNORM, pairs them, and expects an empty findings list for check 114. Both axes then shrink by exactly two, so any finding would come from the degenerate row, not from a real mismatch. I am placing the case before the existing 3-and-3 mismatch assertion so that the negative case still closes the test.